When WriteWholeFile creates a file that did not exist before, its permissions should be the same as a plain create would give: the usual default reduced by the process umask. Programs that rely on normal file permissions need this. The write must also leave the process umask unchanged.

WriteWholeFile already keeps the mode of an existing file and writes through symlinks, as the KeepsModeAndWritesThroughSymlinks test covers. A brand-new file is the case I still need to check. If the content goes first into a temporary file that is then moved into place, the new file probably inherits the temporary file's restrictive owner-only mode. That would ignore the umask a normal open with O_CREAT respects.

One easy fix is to read the umask by setting it and then restoring it. I would rather avoid that, because it briefly changes process-wide state that other threads can see. Where possible, I want the kernel to apply the umask itself when the file is created. Existing files must keep their own mode as before.

The new test sets umask 027 and writes a new file. It expects exactly owner read, owner write and group read. It also checks that the umask afterwards is still 027.